Print queues can send files over LPR, raw sockets or to a folder, but not to IPP printers. Whether a file goes out over IPP should not change how the user sees it: the same progress bar, the same events, and Abort should still work.

Today the block transfer helpers in this header cover a socket we own (SendFileBlocks, in the kernel or through the buffer) and an open file (CopyFileBlocks). An IPP job body probably goes through the IPP library's own connection. We have no Socket for that connection and no fd to sendfile into, so neither helper fits. I am adding a third helper, WriteFileBlocks. It reads each block into the TransferBuffer and hands it to a caller-supplied write callback that returns a NetResult. That is why the header needs <functional>. I could have wrapped the library connection as a fake Socket, but a plain callback keeps the socket type honest.

Inside, it uses RunBlocks, so the bar, events and Abort behave as they do for SendFileBlocks. A failed read becomes ReadFailed. A failed write maps to Aborted when the NetResult reports aborted, and to WriteFailed otherwise. The Submission side needs SendIpp and its helpers. Tests should pin the outcome mapping and check that every block arrives in order and at its exact size.